When a frame's triangulation fails, callers get a status that does not match the cause. Any vertex failure is reported as running out of points. Any triangle failure gets a code that says nothing about whether the list was full or memory was short. Callers need to tell "list full" apart from "allocation failed" for points and for triangles, so the right message and severity can be shown.

Today walk_row collapses the results. If place_edge_vertices returns anything but APPEND_DONE, it returns LATTICE_POINTS_RAN_OUT, even when a block allocation failed. If emit_tetrahedra fails, it returns 100 + APPEND_NO_MEMORY whatever the real cause was, and that may not even match a named LatticeStatus value. The messages used to come from inside add_mesh_vertex and add_mesh_triangle, which saw the real append status. Those calls are going away, so the driver that reports failures now has only this return code to work with. I'll keep the status from each call and map APPEND_LIST_FULL to the *_RAN_OUT codes. Any other non-done status maps to the new LATTICE_NO_POINT_MEMORY or LATTICE_NO_TRIANGLE_MEMORY.

Mapping by exact comparison with APPEND_LIST_FULL means any unexpected append status counts as a memory failure. That seems the safer reading. Tests should force each of the four cases, a full vertex list, a failed vertex block allocation, a full triangle list and a failed triangle block allocation, and check that the matching LatticeStatus comes out of triangulate_frame. Other callers that compare against 100 + APPEND_NO_MEMORY probably need a look.